The simulated machine parts from the real system in three places that the conformance tests now check. A shell link's SetPath stores the target text exactly as given. It should instead make a relative target full against the process's current folder, and it should answer false when nothing lies at that target while still keeping it. Setting an environment variable to an empty value should remove the variable, as _putenv("NAME=") does. CanLoadLibrary should find the running program's own module by its bare file name.

Today SimShellLink::SetPath goes through the same Set helper as SetDescription, so it only checks for an injected step failure and then copies the string into shortcut_.target. Because of that, a relative "Pictv6.exe" stays relative, and a missing target reports success. The real shell does two things differently. It resolves the target against the caller's current folder, and it answers S_FALSE when the target cannot be found, yet the link keeps the path. So I am writing SetPath out by hand. It keeps the ShellLinkStepFails check first. An empty target clears the path and succeeds. Any other target is resolved with FullPath under a FileSystem::Acting scope for processId_, so the right current folder is used, and success means GetFileAttributes is not invalid. SetWorkingDirectory keeps its plain copy, because the test expects a missing working folder to be accepted as given.

Process::SetEnvironmentVariable erases the variable whatever happens. It adds it back only when a value is present, and only if that value is non-empty, and the header comment needs the same wording change. In CanLoadLibrary, the own-module check belongs after the path-with-slash check and before the search. I match the part of modulePath after its last slash or backslash against the file name with SameLetters, so the check ignores case. Tests should pin down a dangling link that is saved with its missing target, a relative target that is saved as a full path, an empty value that leaves the variable unset, and the program that finds itself by its own name.